The DossaroCtrl control class has grown into one large object. Every part of it, including the folder tree, node updates, file list, layout, version control and command enabling, reaches directly into the control's private members. The shared state includes the permission object, the version-control flag, the folder document, the language strings, the current user name and the current view. It needs to be split into separate parts that share one clearly defined body of state, each part holding its own state. Host-visible behaviour of properties such as VCState, XMLUserList, XMLLanguage, CurrentXML and USERNAME must not change.

Right now the property accessors in this file work on loose members of the control. VCState reads m_vcOn. setVCState sets m_vcOn when the value's text is exactly "Yes", emits PropertyChanged and calls the control's own InitVC. CurrentXML and USERNAME go through m_folders, and setXMLLanguage pushes the strings into m_lang. setXMLUserList and USERNAME both write m_currentUserName. The folder tree and node-update setup build hook objects from lambdas for several of these fields, so every part that needs the version-control flag or the language strings needs its own callback into the control.

The cause is that state used by several parts lives only in the control. I am gathering that shared state into one context object held as m_ctx: permissionObject, vcOn, isAdmin, folders, lang, currentUserName and currentView. Each part, such as VersionControl, ControlLayout, FileListPane, CommandEnabling and FolderTree, receives a reference to the context. That lets FolderTree take the context directly, and many hooks can go away, including trap, raiseAction, GetString, listTag and hideVersionMenusWhenOff. I could have widened the hook structs instead, but that only grows the lambda plumbing the code already struggles with. In this file the accessors simply read and write through m_ctx. setVCState calls m_versionControl.InitVC() instead of a control method, so version-control set-up now belongs to that part. It still runs on every set, not just when the flag changes.

Some state stays local. m_xmlUserList and m_xmlLanguage remain control members, because they are host property storage rather than shared state. The file list gets the user list through a lambda. USERNAME keeps its exact shape. It reads CurrentUserID from the folder root, or uses 0 when there is no root. It builds the XPath from the integer id, raises ObjectNotSet when no user matches, and returns "Error!" when the trap fails. Only the storage it writes moves into the context.

Other code has to follow. The header swaps its member fields for m_ctx plus the part objects and adds accessors for them. It also re-exports the ListViewState and MouseState enumerators from ListView and ControlLayout, so existing names keep working. The constructor must build the parts in member order so each one can take references to m_ctx and the parts it depends on, and the old setupFileList, setupLayout and setupVersionControl calls become part calls. Tests should confirm several things. VCState reports true only for "Yes" and not for "yes". Setting XMLUserList updates the current user name. CurrentXML still reflects the folder document. USERNAME still returns "Error!" for an unknown id. Behaviour that goes through a part, such as the node-update version-control check, should see the same flag as the property.